When a cursor export fails on an input, the message printed can be wrong or vague. It relies on a separately kept failure, or else falls back to a generic "no cursors". Each failing input should report the actual reason its cursors could not be read, so users can see what went wrong with each file.

Right now openCursorSources opens each named input and calls cursorsOf, which returns an optional library and writes its verdict back into opened.failure. It either replaces that failure with the cursor file's own error or clears it. When the library is missing, the caller has to guess: it prints opened.failure if something set it, and otherwise "no cursors". Because the error travels through a side channel, every caller repeats this guessing. OpenedInput's lib is now becoming an Expected<IconLibrary> with no separate failure field, so cursorsOf takes the opened input as const and returns Expected<CursorLibrary>. Here that means opened can be const, and the report uses lib.error().message() directly.

Cases to keep right: a non-executable input whose cursor header then proves broken should report that specific error, and one that is neither should report "not a Windows executable". A test should pin the message for each kind of input. The other callers, listCursorsOne and runInfo, need the same treatment. So does every other reader of opened.failure, which still needs a look.